The print-quality tests never check how Modulation and Reflectance Margin are graded when some dark modules are printed too light. Those grades should depend on how many codewords those weak modules touch compared with what the block's error correction can absorb, but no test holds that down. I want a test that paints the dark modules of the first few codewords mid-gray and checks each grade step. Painting a module should also be easy to do inside any test, because the quiet-zone damage test currently does it by hand with its own frame, options and corner setup.

The test helpers already have `draw`, which fits the options to the symbol size, renders a frame with `test::synthesiseFrame`, and records the corners as drawn in a `Drawn`. Nothing in `Drawn` remembers the fitted options or the symbol's rows and columns, though. So any test that wants to touch one module after drawing has to redo everything itself. The fixed-pattern-damage test shows this: for the two quiet-zone spots it calls `test::fitted` and `test::synthesiseFrame` again, finds module centres with `test::moduleCentreInGray`, paints a 7×7 block, converts the corners from `test::symbolCornersInPicture` by hand, and builds an image view inline.

The new modulation test needs that same operation many times per case, once for every dark module in the chosen codewords. Copying the inline loop again would be worse. I'll give `Drawn` the rows, cols and the fitted `SynthOptions` that `draw` already computes, plus a `paint(row, col, level)` method. It finds the module centre through `moduleCentreInGray` and fills a square around it in all three BGR channels. I'm keeping this on `Drawn` rather than adding a free helper that takes options, because `Drawn` is the one place that knows which options actually produced the frame. A free helper would let a caller pass unfitted options by mistake. Row or column -1, or one past the last, lands in the quiet zone, which is what the spot test needs.

For the square I'll take the floor of the centre and cover -4 to +3, which makes an 8×8 block. The old spot was 7×7 and used truncating casts. I need to check the module pitch under `blackOnWhite()` for the 24 size, so an 8-pixel square stays inside one module and doesn't spill into its neighbours. The spot test should still give FixedPatternDamage grade 2 and leave everything else alone, and `expectOnlyLowered` will catch it if the bigger spot changes anything.

For the new test I'll use `moduleBits(k24)` to map each matrix position to its bit index, with negative meaning not a data bit. Then I paint gray 90 on every dark module whose codeword `bits[i] / 8` is below the chosen count. The expected modulation is 2·(127.5 − 90)/255, about 0.294. That value alone would grade D, so the grade has to come from the erasure rule: the affected codewords count against the 24 erasures the block's correction allows at each level above D. The cases are 1 codeword → 4, 10 → 3, 14 → 2 and 20 → 1. These are chosen to sit at the step boundaries the grading code uses, and I'll need to confirm them against that code.

Modulation and ReflectanceMargin should both report that value within 0.005 and both carry the expected grade, with `grades(g)` printed when one fails. The overall grade should equal the same number, which also shows that no other parameter falls below it. Since `gradeImage` locates the symbol itself, this also exercises the finder on a partly gray symbol.

Edge cases: `paint` does no bounds check, so it relies on every target module, quiet-zone ones included, having room in the frame for the whole square. The fitted options probably leave enough margin, but that is worth a look. Positions with negative bits are skipped, so finder and clock modules stay black and the detector's anchors don't move. After the change the spot test uses `draw` and `spotted.corners` instead of its inline setup, so the hand-built view and corner conversion go away.